When the stream writer stores an encoded batch, it makes a separate write call for every payload. An archive with many small payloads therefore costs one system call per payload. Batches already cut the thread hand-overs to one per batch. Writing should be batched the same way: a run of small payloads goes out in one write. Large raw payloads should still be written from where they are, not copied first.

Today `Batch` keeps only the compressed payloads in `out`, with an offset for each. `stored(i)` returns either a slice of `out` or the payload's own `data` when it was not compressed. `write_encoded` then calls `append` once per payload, so every raw payload is its own write, and so is every compressed one, even though the compressed ones sit next to each other in `out`. I want each batch to be exposed as an ordered list of spans, which I'll call `pieces()`, so the writer loops over pieces and records entries separately. Raw payloads up to a threshold get copied into the buffer next to their neighbours. Larger raw ones break the run and are written from their own memory, so we never copy megabytes just to save one call. Spans into `out_` can only be taken once encoding has finished and the buffer has stopped growing, because it may reallocate. So `encode` first records break points and builds the spans at the end. Since `encode` no longer needs `this`, it can become static.

Clearing now happens in `pop`. There I drop the pieces and release an oversized buffer. `submit` swaps the buffers so the slot keeps its room. The entry offsets still advance by `comp_size` from `position`, so the pieces must add up to exactly those sizes. The fault-injection test counted one write per payload with data. That count is no longer true, so it should instead check a looser bound that still proves writes can fail at many points. A round-trip test with mixed small, large raw and compressed payloads should confirm the archive is unchanged.